When the isolated Access reader runs out of its memory limit, the import failure names the signal the library died by rather than saying the file needed more memory than the limit. The warning count is also wrong: a very long line or a final line with no newline is not counted, and a flood of short lines is slow. Both should be fixed.

Today GuardarAvisos appends each stderr block to avisosParciais_ and erases consumed lines from the front one at a time, so a block holding many short lines costs quadratic time. A pending line longer than kBloco is cleared without ever reaching avisos_, despite the comment saying it counts. A trailing line with no '\n' is never counted. I'll move this into a small ContagemAvisos type with Receber, Concluir, Quantos, Primeiro and kMaiorAviso. It counts in one pass, keeps only the first kMaiorAviso characters of the first line, and counts an unterminated tail when it concludes. LeitorIsolado then holds one member, and its Concluir should probably call the counter's Concluir; I still need to check that.

A test should feed text in blocks of 1, 7 and 65536 bytes. It should cover empty input, empty lines, a missing final newline, two million short lines and a 2 MB line. For memory, the child installs a one-shot handler for SIGABRT, SIGSEGV and SIGBUS. When VmPeak is at least half the limit, the handler exits with code 3. The parent's message then states the limit in MB. That test is skipped under the address sanitizer.